The screenshot test of fills, gradients and effects runs the scene through a row of bitmap effects, but none of them uses an alpha blend whose fill takes its picture from an image list. Blending from an image list is now supported, including a link that follows the list and streaming of the list reference, so this path should be rendered through GDI next to the other effects. The test should check a couple of pixels of the result against a half blend of the scene with the picture. Without that, a regression in image-list blending would go unnoticed in real rendering.

Today the screenshot test draws a surface wide enough for ten cells per row. It fills a few rows with fills and gradients, then draws the scene through each entry of a vector of lambdas that configure a TOBLBitmapEffectObject: plain, mirrored, flipped, inverted, grey and so on. After that it compares chosen pixels of the effect cells against the untouched scene at cell 0. No entry touches the AlphaBlend part together with an image-list fill, so that path is never drawn into a real device context.

I want to add one more effect at the end of the list. For it I build a TOBLBitmapList with no owner, add one entry and set its bitmap to the existing checker. The new lambda captures the list by reference. It sets the alpha's fill style to sfBitmapList, points the alpha at the list through SetImageList, and sets the strength to 0.5. Since this is an eleventh effect, the surface width goes from 10 to 11 times cell plus gap, and the new effect lands in cell index 10 of the effects row. The check that nothing sits outside the cells still samples a point at column 6, so it stays valid. The list has to outlive the loop that draws the effects, so I declare it just before the effects vector, in the same scope. I also pull in the containers header for TOBLBitmapList.

I use an image list and not a plain bitmap fill because the image-list route is the new part. It goes through the index lookup, the IMLEmpty check and taking the list's bitmap into the fill's ListBitmap. I leave the indices at their defaults, which should pick entry 0. The unit tests cover a list index past the end and a negative one. Here I only need the ordinary case to render.

For the expectation I blend by hand. A small helper averages each of the three bytes of two colours and rounds with nearbyint. The top-left square of the checker should be 0x3C5AA0, so at (1,1) of cell 10 I expect the half of scene pixel (1,1) and that colour. At (5,1), which should be the lighter square 0xF0F0F0, I expect the half of the scene pixel and that grey. Rounding half-to-even through nearbyint should match how the blend rounds. The alpha unit tests describe the half blend as 100 + round((b - 100)/2), so an exact .5 case could differ, and I still need to confirm that with the real output. The colours and positions depend on the checker's layout, which I take from the helper's definition.

I need cmath for nearbyint. The row and column arguments to `at` follow the existing calls for the effects row, which use row 2.